In the Botan benchmark helpers, the local string that holds the cipher mode (the cipher name plus "/CFB(8)" or "/CBC/NoPadding") is called `spec`. That name doesn't say what the string is. It should read clearly as the mode name given to `Cipher_Mode::create_or_throw`, and the benchmark files should stay consistent with each other.

Right now `Botan()` builds a string from `name` and a suffix. The suffix is "/CFB(8)" when `IsCfb8(op)` is true and "/CBC/NoPadding" otherwise. The string is stored in `spec` and passed straight to `Botan::Cipher_Mode::create_or_throw` with ENCRYPTION or DECRYPTION chosen by `IsEncrypt(op)`. The word "spec" is vague next to `name`, which is the bare cipher name. `mode_name` says what the value actually is: a full mode name. I'm renaming only and leaving the expression alone. Inlining the concatenation into the call would also work, but the call would be harder to read.

The same variable shows up in a sibling benchmark file, so I'm making the identical rename there to keep the two in step. The rename changes no behaviour. The resulting strings, key setup, `start` with `default_nonce_length()`, and the `Run` loop all stay the same. No new test is needed. It's enough that both files still compile and the existing CBC and CFB(8) benchmarks still create their modes without throwing.